The virtual camera's stream grabber allocates and frees memory as buffers and results cycle through it, which adds jitter when the driver streams lines at high rates. Steady-state grabbing should reuse storage, so throughput measurements show the driver's cost rather than the allocator's.

VirtualStreamGrabber keeps queued buffers in mQueue and finished results in mResults. Both are std::deque, pushed at the back and popped at the front on every chunk. A deque frees and reallocates its blocks as elements move through it, so even a queue of steady depth keeps calling the allocator in the grab loop. The wait side is being made allocation-free too, which leaves these two queues as the remaining source. I switch both to a ring queue that keeps its storage once it has grown. Shifting a std::vector from the front would avoid the allocations but cost O(n) per pop. I probably won't give the ring queue iterators, so the duplicate checks in QueueBuffer and DeregisterBuffer become index loops over size() and operator[].

The ring has to grow past its capacity without losing FIFO order. Indexing has to stay correct after wrap-around. The invariant that mWaitObject is signalled exactly while mResults is non-empty has to hold as before. Tests should check that buffers come back in queue order after many wraps, and that queuing a buffer twice or deregistering a queued one still throws. A paced and unpaced line-counter benchmark at high line rates should show no lost chunks.